The PIN hand-off's "Onayla" path receives the PIN as a plain borrowed view, so the handler never owns or clears it and the PIN's lifetime depends on whoever called it. The hand-off should take its own copy of the PIN and clear it once done, whether or not the request is still waiting.

Today `PinHandOff::confirm` takes `std::string_view pin`. The interface owns nothing, so clearing the PIN is left to every caller. The comment already says nothing is signed when the request no longer waits, but it says nothing about what happens to the PIN on that path. The login code already wraps its PIN in `pkcs11::SecretBytes`, but the hand-off should use `sign_lib::SecretText`. I will take it by value, not as a const reference. A by-value parameter is an owning copy that is destroyed, and so cleared, when `confirm` returns, and that holds for the true return and the false return alike. A reference would leave the clearing to the caller again.

In the header, the `<string_view>` include gives way to the secret_text header, and the comment gains a line saying the copy is wiped either way. `ChannelPinHandOff` needs the new signature, and its implementation reads `pin.view()` to send a `std::string` down the channel; that extra copy still needs a look. The UI caller and any test fakes probably need updating to build the value. A test should pin down that a `confirm` on a request that is no longer waiting returns false and still releases the PIN copy. The released_secrets test support may be the right tool for that.